Snapshots persist each partition's layout parameters in a SQLite `parameters` table. exFAT support now needs the number of clusters in the cluster heap, which is the count that clusters are numbered from 2 against. The partition parameters are gaining that count, but a snapshot neither writes it nor reads it back. After a save and reload, the value is lost and comes back as zero. Snapshots should keep the cluster count along with the other parameters, so that a reloaded snapshot describes an exFAT partition as fully as a live read does.

Right now the schema for `parameters` ends at `sectors_per_index_record`. `InsertParameters` binds the kind, the filesystem name and twelve `uint64` values from `PartitionParameters`, using a fourteen-placeholder INSERT. `ReadParameters` walks a matching array of twelve field pointers, reads columns starting at index 2, and rejects any negative value. `PartitionParameters` is gaining `clusterCount`, which exFAT uses for the clusters in its heap. Neither function knows about the new field, so a round trip through a snapshot leaves it at its default of 0.

The fix follows the existing pattern. I add a `cluster_count INTEGER NOT NULL` column at the end of the table. I append `p.clusterCount` to the values array and add one more `?` to the INSERT. I append `&p->clusterCount` to the read-side pointer array, and both loop bounds go from 12 to 13. The column order has to match the array order exactly, because the INSERT is positional with no column list and the read is by column index. Putting the new column last keeps every existing index where it is. I could write a separate statement or a keyed read just for exFAT, but the arrays already treat every parameter the same way. Filesystems that don't use the field simply store 0, the same as they do for the NTFS-only or FAT-only fields.

The count is stored as a non-negative integer and read back through the same negative check, so nothing new is needed there. Snapshot files written before this change have no `cluster_count` column. The SELECT in `ReadParameters` probably needs a look to confirm it picks up the new column, whether through `SELECT *` or a listed set of columns. I also need to decide whether older databases should fail to load or be handled some other way. Because the column is NOT NULL, a plain migration would need a default.

A test should save a snapshot whose parameters carry a nonzero `clusterCount` and reload it. It should check that the value survives the trip and that every earlier field still lands in its own slot, which would catch an off-by-one in the column positions.